The record stores used by the order list, match, quotation and position pages keep untyped records. Every lookup or insert therefore takes a raw pointer, and every result has to be cast back to the right struct. A wrong element size or a wrong cast compiles without complaint. The stores should know their element type, so callers pass and get back typed records directly.

Today CArrivalRecords is built with sizeof(TYqOrder) or sizeof(TYqMatch) plus a comparator. Its Find, Append and Overwrite take a pointer to the record, and At and Find hand back untyped pointers that CPageOrderList::OrderAt, OnOrder and FindOrder static_cast to const TYqOrder*. The quotation and position pages do the same with their indexed store, passing sizeof and a list of comparators. Nothing ties the size, the stored bytes and the cast target together, so a mismatch would only show up at run time. I will make the stores templates on the record type. Then the size comes from the type, Find returns const T*, At returns const T&, and Append and Overwrite take const T&. OrderAt can then return m_records.At(row) with no cast.

The comparators keep their void* signatures, so the constructor only loses the size argument. Changing the comparators would ripple further and is not needed for type safety at the call sites. Upsert should probably return a typed pointer as well, since the position page dereferences its result. Behaviour must stay identical. A test should pin down that Find on a probe with only the key set still returns the stored record. It should also check that Overwrite returns the same row the record was first appended at, and that Append keeps arrival order.